A text box laid out with the other controls on a form can end up narrower than the text it is meant to hold, so part of that text scrolls out of view. It should be possible to say which texts a box must fit, and the box should never be laid out narrower than the widest of them needs.

Today the text box, a QLineEdit wrapper, reports only QLineEdit's own size hints. Those know nothing about the text the box is meant to show, so a layout is free to squeeze the box until its content scrolls. I want a list of longest texts that callers can set. When it is set, the box asks its layout to recompute through updateGeometry. Both sizeHint and minimumSizeHint then take the larger of the base width and the width those texts need. Overriding the minimum as well matters, because layouts shrink controls down to their minimum hint, not their preferred one.

To compute that width I measure each text with fontMetrics. To the widest I add what the box draws around its text: the 2-pixel margin on each side, one pixel for the cursor, textMargins and contentsMargins. The style's sizeFromContents for CT_LineEdit then adds the frame. Computing it by hand from a fixed frame width would drift across styles.

An empty list must give 0, so the base hint wins. A test should set a long string, check that both hints are at least its advance, and check that clearing the list restores the base width.